When a file uses CR LF line ends, the format driver does not read it the same way everywhere. The unclosed-command check reads the raw text. The missing-schema report re-parses its own copy without carriage returns. Formatting handles line ends in its own way. A file that mixes CR LF with LF, or has several carriage returns before each line feed, can therefore be judged differently at each step. A CR LF file should be read once as its LF twin, so that every decision matches the LF file, and the output should get its carriage returns back.

Today `carriage_returns_before_line_feeds` finds the fewest carriage returns standing before any line feed, and `without_carriage_returns` and `with_carriage_returns` strip or add that many. In `run_format` the tree is parsed from the raw snapshot. `unclosed_command_line` runs on that raw tree. `missing_schema_report` notices a non-zero count and parses a twin of its own, and formatting probably does a similar conversion inside. That makes three readings of one file, and nothing makes them agree. The count adds another wrinkle: a text with two carriage returns before every line feed loses both. So a text with one CR per line end, given one more CR, comes back with none. The fuzzer's round trip cannot hold for it.

I want one reading, taken once per file. That means a small holder, `FileText`. It decides whether every line feed follows a carriage return. If so, it keeps the original text and parses the text with exactly one carriage return taken from before each line feed. If not, it parses the text as given. `with_file_line_ends` puts one carriage return back before every line feed of a CR LF file, and `format_file` wraps `format_tree` with it. The counting variant becomes a yes/no test, `every_line_feed_after_carriage_return`, which is false when there is no line feed at all or one sits at position 0. I drop the count instead of keeping it inside the holder. Stripping a single CR lets "a\r\r\nb\r\n" read as "a\r\nb\n", which keeps a lone carriage return as content. It also makes a CR-added twin read back as the original text.

Next, the callers. `run_format` builds the `FileText` from the snapshot. It asks `unclosed_command` on the twin root and takes the line with `line_at` over the twin's text. Line numbers do not move, because only carriage returns go. It calls `format_file`, and it passes the twin root to `missing_schema_report`, whose own reparse can go. I should check that comparing `formatted` against `file.text()` still compares like with like. For a CR LF file that text is the original, and the output has its CRs restored. The constructor has an ordering hazard: `text_` is moved from `text` before `tree_` is initialised, so the twin must be built from `text_` and only the non-CRLF branch may move `text`.

Tests should pin the yes/no answer and the twin across cases: mixed endings, a leading line feed, a blank between CR and LF, lone CRs, CR LF inside a bracket token, and two CRs before one line feed. The fuzzer should check three things. Refusal is the same on the twin. A text that does not itself qualify, given CR before every line feed, reads back as that text. Formatting goes through `format_file`.